The channel list window is still a plain window that does its own setup. It sets its own size, modal flag, font and type id, places itself centred, creates its surface, and wires up its close button by hand. It also owns, places, paints and draws its name list itself, and it forwards the list's scroll-bar presses. Other dialogs with a hosted list have moved to the shared dialog base, so this copy now repeats the same code and can drift from it. The channel list should behave the same as before but be built on the shared dialog machinery like its siblings.

Today Channellist derives from Window and its Build does everything by hand. It resets the layout, sets typeId, modal and the text font, fixes width and height at 176 by 249, and creates a List at NamesRect. It then centres itself, creates the surface, and adds a join push button plus a close button built from raw skin coordinates. It keeps a destructor that deletes list, a Place override that re-places the list, Paint and Draw overrides that paint the box background and then the list, and a guard in OnCommand. That guard sends buttons not owned by the window on to Window::OnCommand, because the list's scroll bar arrows fire on the bar.

Avatars, Guild and Rental already show the shape I want. A registered DialogDescriptor carries the title, type id, size, font, modal and movable flags. Dialog::Build sets the window up from it, HostList hands the list to the dialog, and AddCloseButton supplies the standard close button. Those dialogs drop their own destructor, Place override and owner check, so ownership, placement and scroll-bar forwarding are probably handled inside Dialog. I'll register a descriptor for TypeId at 176 by 249, with FontId::Text, modal 1 and movable 0, so the window stays fixed as before.

The title is the one subtle part. It depends on the widescreen option and on left, so it can't be static. I'll pass nullptr as the descriptor name and set name after Dialog::Build, much as Rental overrides its title after building. The base Paint and Draw probably paint the box background and the hosted list, but I still need to check that the default PaintContent matches PaintBoxBackground before I delete mine. I also need to check the header: it should drop the Paint, Draw, Place, PaintContent and destructor declarations and include the dialog header instead of the window one.

Help has a page list for each language and only shows one at a time. It still owns those lists itself rather than hosting them. Channellist has a single list, so HostList fits it cleanly.

A test should check several things. The window is 176 by 249 and centred. The title reads "Channels" in widescreen, and otherwise "Left Channels" or "Right Channels". The close button removes the window. Join targets the right chatbox. The list's scroll arrows still scroll, and no double free occurs on close.